Every report run today creates, indexes and then drops its own working table. That means each report login needs CREATE TABLE rights, and the database collects tables whenever a clean-up fails. The admin grant command should set up the database so that report runs can share a single working table, where each connection only sees its own rows. If a grant fails partway, the command should still undo only what it did itself. It should refuse to go on when an unrelated object already holds that table's name.

Right now runGrant works out which privileges the user needs and grants only the ones not already held. It records each grant in `made` so that a failure revokes them in reverse order and leaves anything the user held before. The report engine is moving to a shared global temporary table, ReportSql::SharedTableName. The engine checks it with sharedTableKind(), clears this attachment's rows with clearRows, and falls back to a per-run table when it can't use the shared one. The grant is the obvious place to create that table once per database, because the administrator has the rights and the report logins then don't need CREATE TABLE. Inside the same try, before the privilege loop, I query sharedTableKind. If there are no rows, I run makeSharedTable and report this in Chinese through AdminOutput. If the kind is null or differs from SharedTableKind, I throw EDatabaseError naming the other object, rather than granting on something that isn't ours.

On the rollback side, I set a tableMade flag only when this command created the table. After the revokes, I drop the table only if the flag is set, and a drop that fails marks `clean` false, the same as a failed revoke does. A table that already existed is never dropped. The privileges needed on the shared table probably have to be added to GrantStatements' list as well, which I still need to check. A test should cover three things: a grant on a fresh database creates the table; a second grant leaves it alone; and a grant that fails after creating it drops it again.